A cross table that does not start at the left margin is printed beside its left neighbour whenever its row headers and first column fit in width. Beside the neighbour, though, a caption that prints whole on a page of its own can be cut inside a word. In that case the table should start on a new page instead, because captions broken mid-word read badly.

Right now FitsBesideItsLeft sets FPrintLeft to zero, runs CalcSizes, restores the left and then compares only the widths. It checks left plus RowHeaderWidth plus CutColWidth(0) against the page width plus cutTolerance. Nothing asks whether the sizes beside the left still give each caption room for its longest word. I want a check that works on the sizes last computed. It walks the column axis and then the row axis with TraverseAxis down to the last real level, taking at least one level. For each header it applies the template and compares MeasureLongestWord with HeaderSpanWidth, allowing 0.5 of slack. It then does the same for the corner memos from index 2 on, measured against LayoutHeadLevelWidth, for as many as there are row levels. It stops at the first break.

I run the check once in the page-alone layout. The left-side check only matters if the captions are whole there. If something already breaks when the table is alone, moving it gains nothing, so the old width test decides. Otherwise I recompute CalcSizes with the real left and run the check again. The header comment for FitsBesideItsLeft also needs updating. A test should cover a table that fits by width but whose caption word splits only beside its left, and show that it moves to a new page. A table whose captions already break when it is alone should stay where it is.